The curl baseline in this benchmark fetches pages uncompressed, while the pass it is measured against asks for compressed pages, so the comparison is unfair. Also, results only appear at the end when output goes to a pipe, although the run takes minutes.

Right now curlPass writes a config file of url/output pairs and runs curl with --silent, --noproxy "*" and --config. Without --compressed, curl sends no Accept-Encoding header. The test server compresses each answer on the fly, and on loopback that compression is probably most of the cost of a fetch. So curl skips work that the measured pass has to pay for, and its times are not comparable. Adding --compressed to the argument vector makes curl request and decode the same encoding as the pass. This is better than turning compression off on the server, since it keeps the realistic path.

The second problem is that stdout into a pipe or file is fully buffered, so nothing shows until exit. Calling setvbuf with _IOLBF at the very start of main, before any output, makes each measured line appear when it is printed. That call needs <cstdio>, which still needs a check. To verify, pipe the output through cat and confirm lines arrive during the run. Also check that the curl timings now include the decompression work.